The SMS log viewer puts every record of the send log into one growing table. It adds rows one by one below the ones already loaded. With a long log, opening and reloading it gets slow and uses a lot of memory. It should show the log newest first, one page at a time, the way the other log viewers already do. It should also cope when another program holds the log file.

Right now SMSEventDialog owns a plain QTableWidget from the .ui file. The constructor sets the widths, header style and selection mode by hand. addRow inserts a row whenever the global rowCount reaches the table's row count, then fills five cells. fitColumns, cellText and shownRows then serve printing and saving from that full table, and m_summary (an optional QVariantList) remembers what the last load found. So the whole log ends up as widget items.

I'll drop that approach and use the paging TableWidget instead, put into verticalLayout_2. I'll give it titles and 20 records a page. Column widths go through set_columnWidth, keeping the old 150/100/100/280 as minimums. I replace addRow with a const makeRow that only builds a TableWidget::Row, so the table reads pages on demand through its reader. That reader can report the file as busy, which keeps the last page shown along with a note. I replace m_summary with a LogFileIndex keyed on "sms_log_form"/"sms". Whether the index already covers SMS's row ids and change detection needs a check. showRows handles refresh. Print and save still need their rows, now read through the index rather than from cells. A benchmark should pin down opening a large log, one new SMS arriving while the dialog is open, and a reload while the file is held.